The PPMd model memory does not lay out its heap the way the reference streams require. At the moment it keeps a text area at the bottom that grows upward, and units are taken from the top of that area when memory runs short. As a result, our memory accounting goes out of step with the reference, and the model restarts at a different point than the reference does. The heap should follow the reference layout and allocation rules exactly, so that restarts land where the reference places them and encoded streams match.

Right now the heap header keeps a text region starting at heapStart_. PutText appends input bytes to it, and a byte reaching unitsStart_ signals that memory is full. The units area is the top seven eighths of the heap: symbol lists grow up from loUnit_, contexts grow down from hiUnit_, and AllocRare falls back to taking blocks from the text's top. The model uses Text() to tell a successor that is a context from one that points into text. This layout is where our memory accounting drifts from the reference. The model side is changing so that text becomes chains of unfinished nodes with a symbol count of 0, and those nodes are themselves heap blocks. So the text area and its accessors can go entirely.

In their place I keep a fixed reserve back: the first 128 blocks of 128 units above heapStart_. loUnit_ starts just past that reserve, and a heldBack_ flag records that it has not yet been released. The first allocation that finds no space pushes those blocks onto the largest size class through ReleaseHeldBack and then retries. Since the allocation functions return 0 once memory is truly exhausted, I document that in the header, where the model can see it when deciding to restart.

I considered a proportional split like the old seven-eighths one. But a fixed reserve that is released once is what the streams need, so the header comment should now say that every one of these rules drives the restart point. Edge cases: the heap constructor has to reject memory too small to hold the reserve plus some working room. Offset 0 must stay readable as a null link. Reset has to set heldBack_ again. Tests should pin the restart position on the restart reference streams, and check that a small memory size is rejected.